The key-driven display tests skip with a fixed "no XTest on this display" message whenever the keyboard helper fails to open. That gives no clue about the actual cause, which might be no display connection, a missing extension, or something else. The tests should use the shared keyboard helper and report its own explanation when they skip, so a skipped run can be diagnosed.

Today the fixture's SetUp first checks for a display and starts the kit. It then creates a testsupport::cXTestKeyboard from support/xvfb_keyboard.h and skips with a hard-coded XTest message if Open() returns false. Another test fixture has the same pattern. In the render tests, the display plumbing is moving into shared helpers: a display connection whose Open takes a string it fills with the skip reason, plus WaitForWindowNamed and GrabWindow. So the keyboard should follow the same shape. I'll switch to the keyboard class from support/xvfb_kit_keyboard.h and call Open(skip) with a local string scoped to the if, passing that string to GTEST_SKIP.

The member type has to change along with the construction, and so does the include. This fixture needs nothing else. The tests themselves don't change. What to check is that on a display without the needed support, the test skips and prints a non-empty reason rather than failing. On a working Xvfb, the existing key-driven behaviour should be unchanged. I still need to confirm that the new class keeps the key-sending methods these tests call.